The layout preview draws the lower row (the ENGAGE button, the USB lamp, the channel selector and the clip lamps) using its own hard-coded proportions. It should derive cap, lamp and label positions and sizes from the same definitions the editor uses for those controls. As things stand the two copies can drift apart without anyone noticing. The preview also sizes every lamp and label in the row from the ENGAGE button's height, not from the control it belongs to. The preview needs to match the real editor at any scale, because it is how layout changes get checked.

At the moment `drawLowerRow` works out one scale `s` from `engageButton.getHeight() / 25.313f`. From `s` it derives the label height `hL`, the label font (0.735 × `hL`), the lamp edge `d` and the cap edge `b`, and then places everything through `rounded (k * s)` calls with literal factors such as 26.6, 12.6, 35.6 and 22.2. The USB lamp has its own scale `su` (width / 14.4646) and the clip lamps have `sk` (width × 0.05377123), but those scales only affect position and the "CLIP" name's font size. Lamp diameter (`d * 0.7f`) and label font size still come from the ENGAGE scale everywhere except the "CLIP" name. The channel selector uses `s` for all of its geometry, even though it is a separate component with its own height.

The editor's widgets for these controls probably carry their own copies of the same magic numbers. The preview is one more copy, so any tweak on one side quietly breaks agreement. The ENGAGE-derived lamp and font sizes are probably also where the preview already differs from the real controls whenever the components scale differently. The row of step switches already has a shared `StepSwitchRowGeometry` header under `editor/` that this file includes. That gives me the pattern: a `LowerRowGeometry` header with small functions returning integer geometry for each control, which both the editor and the preview call.

I will split the geometry per control. `engageAt (width, height)` gives the cap position and edge, the lamp centre, and the name centre, including the truncated y for the name. `channelSelectorAt (height)` gives the cap edge, margin and y, the lamp x by index, the "CH." height and its offset past the right edge. `clipAt (scale)` gives the two lamp x values and the "CLIP" name height and its distance from the bottom. Lamp and label metrics that every control shares go into `lampsAt (scale)`. Each control gets its own scale: height over `designHeight` for ENGAGE and the selector, and width times a per-pixel constant for USB and clip. Keeping each control on its own scale is the point; reusing the ENGAGE scale would carry the mismatch forward.

The rounding has to be carried over exactly. The current code mixes `rounded` with plain `(int)` truncation: the cap y is `(int) (h - b) / 2`, and the name y truncates the whole sum. Lamp x values in the selector accumulate rounded steps rather than rounding a product. The new helpers take `int` sizes, so the float bounds will be cast with `(int)`. That is fine for integer-aligned component bounds but worth keeping in mind. The 0.7 diameter factor, the "CH." font at 0.8 of its box, the 1.25 and 1.7 width factors and the `withTrimmedLeft (5.0f)` remain in the preview as drawing choices rather than geometry.

Beyond this file, the header needs to exist and the editor's ENGAGE, USB, channel selector and clip components should switch to it. Otherwise nothing is actually shared. Those sites still need a look, to confirm their constants match the ones I am centralising. The build probably picks up the header automatically, but that is worth checking.

A test should pin down each geometry function at its design size against the numbers the old expressions produce. The selector's lamp x for indices 0, 1 and 2 and the ENGAGE name y are the fiddly ones. It should also check at a couple of non-design scales that the rounding and truncation match. Ideally it confirms the editor and preview read identical values for the same bounds.